In a bar chart, a value that is NaN or infinite should keep its slot and its label but show no bar at all. Today it is plotted as a zero-height bar, and gnuplot still draws that flat box's border, so a stray line appears where nothing should be drawn.

Right now gnuplot_plot_bars swaps a non-finite value for 0 and hands plot_control::box a box from x - half_bar to x + half_bar. gnuplot skips the fill but still draws the outline of a zero-height box. That leaves a horizontal line at the baseline, so a missing value looks like a real zero. The fix has three constraints. An undefined value would hide the bar, but gnuplot would then lose the label. The slot also has to stay part of the x range. So I give the box zero height and zero width: both edges at the same x, which gnuplot leaves undrawn.

That point's position matters at the ends of the chart. If every box sat at its own x, a missing first or last value would pull the autoscaled range in by half a bar. I put the point on the slot's outer edge instead: x - half_bar for index 0, x + half_bar for every other slot, which covers the last one. Finite values keep the normal box unchanged. A test should check three things: a non-finite value in the middle, one at the first index and one at the last each keep their label, draw nothing, and leave the x range the same width as an all-finite chart.